When the gateway receives a large message in bursts and its snapshot saves are slow, acknowledgements lag badly. Each payload arrival makes the next save start immediately, so as soon as a slow save finishes, the next one begins. It captures only the start of the burst the previous save released, and the rest of that window waits a whole further save to be acknowledged. After a slow save, the gateway should wait briefly for the peer's burst to pause before saving again. Quick saves should still follow at once, so a lone datagram's latency does not suffer.

Today `take_payloads` sets `save_owed_` whenever payloads arrive. `turn_save` starts a save as soon as one is owed or due and none is under way. When a save completes, the peer gets its acknowledgement and starts sending the window that save released. The very next turn sees the first fragment of that burst, finds a save owed, and starts a new save. If saves are expensive, for example because the receive queue holds a large message's pieces, that save records only the leading edge of the burst. The fragments that arrive while it runs wait for the save after it. So a window is acknowledged two saves later instead of one, and the cost grows with the save time.

I want to separate payload intake from the other reasons a save is owed. Consumed pieces, a moved receive window, a delivery and a refused save still force a save at once. Intake gets its own flag, `intake_unsaved_`, plus the time of the last intake. That lets `turn_save` hold the save back while a `gathering()` predicate says more of the burst is likely coming. To decide that, I need to know how long the last save took. I record the start time when a background save starts, and measure up to its outcome in `record_save`. The synchronous `save` path measures its own duration and clears the new flag too. I prefer this to a fixed debounce on every intake, because that would add latency to lone datagrams when saves are cheap. Only saves at or above `GATHER_AFTER_SAVES_OF` trigger gathering.

The wait has to end for several reasons. It ends when no payload has come for `GATHER_QUIET`, measured from the later of the last intake and the last save, since the burst only starts once the peer has the acknowledgement. It ends after the lesser of `GATHER_LIMIT` and half the last save's duration, so waiting never costs more than it saves. It also ends once everything the peer may send beyond the acknowledgement limit has arrived, meaning the receive window base is a full `RecvWindow::SIZE` past `ack_limit()`, because nothing further can come. Gathering applies only with background saves. It also needs intake actually pending and a recorded intake time.

For the test, the fake clock must move by what a save costs. I give `FlakyFiles` a `created` counter and an `on_create` hook, both set after the failure check and before creating the file. The hook advances the gateway clock by a configurable cost. That makes save duration deterministic, while the loop's clock otherwise stands still.

The test should pin down both sides. With a 10 ms save, which is below the threshold, two fragments of a three-fragment message held by a congestion window of 2 are acknowledged promptly. After one 40 ms save, the next two fragments must stay unacknowledged, with no new file created, over a stretch of real time while the frozen clock keeps the burst looking live. Advancing by `GATHER_QUIET` should then produce exactly one save and the acknowledgement. Throughout, the link must not disconnect.